The command-line runner configures the speed tester through a long series of individual setter calls, one per option, plus a special rolling-fill setter. This is error-prone and ties every caller to a wide setter API. The settings for a run should be gathered into one plain description that is built up front and handed to the engine in one piece. That keeps the engine's configuration surface small and consistent across all callers.

Right now main() builds a SpeedTester with a null parent and then calls setRootPath, setSourceFiles, setTestSize, setBlockSize, setStreamCount, setStaggerMs and setReadEnabled. When rollFileSize is positive it also calls setRollingParams with the file size, the free bytes and the refill count. The free bytes come from rollFreeBytes if that is non-negative, and otherwise from QStorageInfo on the root path. The engine already keeps these fields in an internal m_plan, so the setters only copy values one at a time into it. I want callers to fill a TestPlan value and pass it to the engine whole, either through a constructor that takes the plan or through setPlan, with plan() to read it back.

In main I fill a local TestPlan from the options. I keep the rolling fields inside the rollFileSize > 0 branch, so the plan's defaults apply when rolling is off. I also keep the QStorageInfo fallback exactly as it is, and then construct the tester from the plan. The old setters go away, so the tests that called them have to switch to a read-modify-write pattern: plan(), change the fields, then setPlan. A test should check that a plan passed to the constructor or to setPlan gives the same behaviour as the old setters, including the rolling parameters and the free-bytes fallback.